Completing groups with the members of their standard classes goes wrong in several ways. Long lists are cut off by their position: of 300 sibling groups of one class only the first 251 get their members. The class definition's own XML attributes, symbols and doc place are copied into every group as if they were members, and they count toward the size bound. A field, group and attribute of the same name get merged into one node. When expansion stops, only the first place is reported. Every group should be completed or noted, with its class, where it is, and why.

Today `StandardClassExpansion::Apply` counts a step for each node it visits in a list and stops once `kMaxStandardClassSteps` is passed. That ties the bound to a node's place among its siblings, not to how much gets merged in. The existing test shows the effect: 300 side-by-side NXfoo groups, with only indices 0 to 250 completed. The total-size bound `kMaxStandardClassMembers` already limits growth. What the step counter should really guard is nesting depth, so I am replacing it with a depth passed down the recursion and a separate `kMaxStandardClassDepth` check in `Expand`.

`Expand` calls `MergeList(node, group, ...)`. This relies on the class's `{group}` node matching the target by className, so that the group's children are merged into the node's children. Because `MergeList` walks the source's `next` chain, any siblings the group has in the class tree would also be merged beside the node. And `group->firstChild` is merged whole: the definition's xml.attribute nodes (extends, category, namespaces), its symbols element and its doc place all land in every group. `CountNodes` also counts them toward the bound. I want a merge that takes only the group's children and can skip the definition-only parts. I also want a member count that ignores XML attributes and XML elements, so the bound measures real members. Since the node no longer matches itself, `Expand` has to set `kFromClass` on the node directly.

`Matches` compares names only. So an attribute `units` and a field `units`, or a field and a group of the same name, collapse into one node and the later one's children and flags go to the wrong place. I'll classify each node by kind (group, link, field, attribute, XML attribute, XML element) from its className and require equal kinds before a name match. Once new attributes can appear, where they go matters. The readers put an element's attributes first, so a new attribute should follow the leading run of attributes, or be prepended to the parent's children when the list has none. Everything else is appended. With no parent (the top-level `MergeList` case), I fall back to appending after the head.

To get this, I'll split the recursion into a per-node merge that finds or adds the match and a per-parent child merge that creates the first child when needed. The child merge takes a skip predicate: none for ordinary merging, and the definition-only filter for class expansion. `MergeList` keeps its signature for its other callers and loops over the per-node merge. Other callers of `MergeList` probably behave the same apart from the kind check and the attribute placement. They still need a look to confirm nothing depended on cross-kind matching.

For notes, a single "expansion stopped … later groups not completed" line hides how much was lost. I'll record each cut by reason (recursion, size, depth) and class, with its first path and a count of further places, and give each reason its own message. `LimitReached` becomes a flag set on size or depth cuts. Recursion stays a note without being a limit.

Tests should check several things. All 300 groups get completed with no notes. A class carrying 400 xml.attribute entries neither copies them into groups nor trips the bound. The closed-geometry behaviour stays as it was. In the size-bound test, every note line names the class, the `/root/top/g` place and the bound text. The counts summed over the lines should equal the number of groups left without children.